The settings file class treats a file it cannot read as empty. The next write, such as the write-back that happens whenever the control is created, then replaces the whole file with only the keys just written. A damaged or half-readable file (stray NULs, binary junk, text that is not UTF-8) is quietly rewritten and loses its contents. Long values are cut off. Replacements take whatever mode the umask gives, so group members lose the ability to edit. Failures give no reason anyone can report.

A file that cannot be read cleanly should be left exactly as it is, and the reason should be reported. Values should be read in full, file modes should stay predictable, and a failed write should say why it failed.

Today CIni caches nothing. Every read parses the file again. Every write re-reads it, changes the value, and replaces the whole file with a rename. The header says a file that cannot be read behaves as an empty one, and that rule is where the damage starts. LoadAndWriteBack reads the five port settings and writes them all back each time the control is created. So a file that failed to open, or parsed only in part, is replaced by one holding just those five keys. Anything else in it, including other programs' sections, is gone. Reads are also capped at kMaxValueLength, 1023 characters, to mimic a 1024-character buffer. A longer value therefore comes back truncated, and a write-back would store the truncated form.

I want one strict rule in place of that lenient one. If the file cannot be read completely and cleanly, it reads as empty and is never rewritten. That covers a NUL or other control character, bytes that are not UTF-8, or any line that would not come back out the same way it went in. Repairing the file or rewriting only the parsable part would look friendlier. But either one means guessing what the owner meant, and the replacement is irreversible. A missing file stays the ordinary case: it has no problem, reads as empty, and a write creates it. Values are read whole, so the length constant goes away.

Callers need to be able to say what happened. Problem() gives the reason a file is not being used, and it is empty for a clean or missing file. LastError() gives the reason the last write failed, and it is cleared by a write that succeeds. LoadAndWriteBack takes an optional string and fills in a single line. It uses the Problem() text when the file was kept untouched, and otherwise the LastError() text when the write-back failed. I'll fold the write paths into one private Run so that WriteString, WriteStrings and ReplaceSections all apply the same checks.

Modes and ownership come next. The settings folder is group-writable with setgid, so that group members can edit the settings. A replacement made by rename gets whatever mode the umask allows. So the constructor takes a file mode, defaulting to 0664, and applies it to every replacement regardless of the umask. ReplaceSections currently skips the write when the text is unchanged. It should also write when only the mode is wrong, so a stray mode gets corrected.

Renaming into a group-writable folder would let a user replace a file they have no right to write. I'll refuse in that case and say so in LastError. A rename also replaces a symbolic link with a plain file, so writes should go through to the link's target instead.

There is also a reader that needs these parsing rules but must use exactly the bytes it already examined, probably a class registry read from a descriptor it has checked. That reader should not reopen the path. For it I'll expose IniText, which parses a string once, reports Problem(), and holds no values when the text has a problem. Everything that calls LoadAndWriteBack, and anything else that built CIni with a single argument or used kMaxValueLength, still needs checking.

The tests should pin down several cases:
- A file containing a NUL, invalid UTF-8, or a line that does not round-trip is byte-for-byte unchanged after a write attempt, and Problem() gives a reason.
- A value longer than 1023 characters reads back whole.
- The replaced file has mode 0664 under a restrictive umask.
- Writing through a symlink changes the target and leaves the link in place.
- With the RunAsUser helper, a user who may not write the file gets false and a non-empty LastError.
- LastError is empty again after a successful write.